When help is opened from the wizard, the help window should sit beside the wizard. If there is no room at its usual size, it falls back to the screen's right edge, level with the wizard's top. On common screens that covers the wizard's own buttons. At 1024 by 768 there is no room beside at all, and at 1600 by 1000 or 1920 by 1080 there is room only for a narrower window. I want the help placed beside the wizard, narrower if that still leaves a readable width. Failing that, it should go over the wizard, but never over its button row, and always inside the screen.

Today the placement is a pure function, g_place_beside. It takes the owner's rectangle, the help window's size and the screen, and returns only a position. It tries the right side first, then the left. When neither fits, it pushes the window against the screen's right edge, level with the owner's top. It lifts the window so its bottom shows, and it starts from the screen's corner when the window is larger than the screen. Because it returns a point, the size never changes, so an oversized window still runs off the screen. The fallback also pays no attention to what it covers.

The trouble comes from the wizard's real size. Qt opens it 847 pixels wide with its frame, or at two thirds of the screen's width at 1024 by 768, so the strips left and right of it are narrower than the help window's usual 640 pixels plus frame. The right-edge fallback then lands on the wizard's lower part and hides Back, Next and Finish. The user needs those buttons while reading the help. Yet at 1600 by 1000 there are 386 pixels free on the right, and at 1920 by 1080 there are 537. Either is plenty for a narrower help window.

So I am replacing it with g_place_help(screen, wizard, buttons, usual, min_width), which returns a whole rectangle. The order of choices is this:
- Beside the wizard at the usual size, right first, then left.
- Otherwise beside it on the roomier side, narrowed to that side's width, provided this is at least min_width.
- Otherwise over the wizard, against the screen's right edge. Its top is level with the wizard's top if it then ends above the button row; if not, it is lifted to end there. If the strip below the wizard's bottom is taller than the room above the buttons, it goes below the wizard instead, with its height cut to fit.
- If neither strip is tall enough, it goes to the usual place at the edge, clipped to the screen.

Every result is clamped inside the screen, which need not start at the origin; a second monitor below a panel is one of the cases. I considered just lowering the help window's fixed size. That would make it cramped on large screens for no gain, so the usual size stays the target.

Several edge cases need care. A wizard dragged partly above the screen leaves more room below it than above its buttons, so the window goes below the wizard's frame, not just below the buttons. A screen narrower than the usual width clips the width to the screen. A wizard as large as the screen still leaves room above its buttons. A screen too low for either strip must not produce a zero or negative height.

In the help window itself, the placing code has to hand over the wizard's frame and its button row. Getting the button row probably means mapping the wizard's button widgets to global frame coordinates; that still needs a look. It also has to pass a minimum width. I mean to derive that from about 40 average characters plus the browser's frame, document margin and scrollbar, and never less than the window's minimum size hint, so the Contents, Back and Forward row still fits. The constructor's literal resize(640, 520) becomes a named usual size that the placement can share.

The test should describe frames the way a window manager draws them: the wizard is 847 by 465 and the help window 642 by 545, with 360 as the narrowest width. It should check the exact rectangle for each case and that the screen contains it. Each case carries a short description under SCOPED_TRACE, so a failure says which layout broke.